Loudness is measured through libebur128. That library allocates as audio arrives, so the meter cannot run near the audio thread. It gives only the integrated figure, and only after the stream is finished. To bound memory, it also needs the caller to guess the track length in advance. We want a meter that does four things. It takes all of its memory up front and never allocates or waits while audio is added. It keeps memory flat for a stream of any length. It reports integrated, momentary (400 ms) and short-term (3 s) loudness at any moment. It is faster per sample. Results should still agree with libebur128.

Today LoudnessMeter is a thin wrapper around an ebur128_state. The constructor takes an expected frame count. It picks exact block storage for tracks up to kExactUpToSeconds (20 minutes) and libebur128's histogram mode beyond that. Each call to add() hands the frames to ebur128_add_frames_float. If that call fails, the state is destroyed so that we get no figure rather than a wrong one. finish() computes the global loudness, but only if at least 0.4 s of frames arrived. Until then integrated() is NaN. The header itself warns to keep the meter off the audio thread because it allocates.

Using histogram mode always would fix the memory growth, but not the allocation inside add(). It would also not give running momentary or short-term figures without more library calls and more state. So I am replacing the library with our own BS.1770 pipeline.

The K-weighting shelf and high-pass coefficients probably come from a KWeighting helper, which still needs a look. The helper should report whether a sample rate is supported. Every channel is filtered in one loop without branches, two channels per vector of doubles, and odd channel counts get a zero lane. The filter state stays in registers for a run of frames. The kernel is chosen once per channel count, from 1 to 8, through a table of template instantiations.

In both biquads, only one multiply and one subtraction depend on the previous frame. The shelf's output is left divided by b0, and b0 squared is folded into the per-channel weights. The high pass's numerator (1 − z⁻¹)² is done as two differences. A filter ringing into silence reaches subnormal numbers, so add() runs under a flush-to-zero scope.

Blocks are 100 ms, with blockFrames_ computed from the rounded rate and at least 1. When a block closes, its weighted energy goes into a ring of kShortTermBlocks entries. Once four blocks exist, the mean square over the last four becomes one 400 ms gating block, overlapping the previous one by 75 %. That value is fed to a gating histogram. The histogram presumably holds fixed memory and does the absolute and relative gating, and it needs checking.

Momentary and short-term loudness sum the most recent entries in the ring. They always divide by the full window, so audio before the stream counts as silence. The channel weights follow the usual WAV order. Front and centre weigh 1 and the LFE weighs 0. The surrounds of 5.1 and the sides of 6.1 and 7.1 weigh 1.41, and the backs of 6.1 and 7.1 weigh 1.

For edge cases: more than 8 channels or an unsupported rate leaves kernel_ null, so every figure is NaN. integrated() is NaN until the first 400 ms block exists, and it can be read before finish(). finish() stores the figure, marks the meter finished and frees the histogram. It is idempotent, and add() does nothing afterwards. Silence still has to give −inf, as before.

SignalAnalysis loses its expectedFrames argument and exposes the meter so that the momentary and short-term figures can be reached. Every place that constructs it with a frame count has to change. The benchmark now runs our meter beside libebur128 in histogram mode on the same input, for 2 and 6 channels, so libebur128 remains as a reference there.

Tests should compare integrated, momentary and short-term loudness against libebur128 within a small tolerance, across several rates and channel counts including odd ones and 5.1. They should check that the result does not depend on how frames are split across add() calls, including splits that cross block boundaries. They should pin down the NaN before 400 ms and the −inf for silence. They should cover the NaN meter for 9 channels or a bad rate, the weight table, and that finish() is idempotent and stops further adds.